The B-tree's FindKey still takes its own private find-mode enum, which duplicates the scan comparison type the storage layer already defines for scan search conditions. Callers, including the randomized oracle test, should use that shared comparison type so there is one vocabulary for key conditions. Separately, the oracle run checks tree integrity after a split or merge only when it happens to land on every seventh operation, so a corrupting restructure can go unnoticed for a long time. Every structural change should be followed by an integrity check, whatever the regular interval is.

The oracle's Expected function maps each find mode (fmEqual, fmBefore, fmAfter, fmNotAfter, with the default branch covering not-before) to the entry FindKey must settle on, in both directions. The seek operation draws a mode as 1 + Draw(5) and casts it to TVTRFindMode. Since the controller header now drops that enum and takes TVTRScanComparison, pulled in from the base ScanSearchCondition header, the test has to follow: the signature of Expected, its case labels and the cast all move to the sc* names. The cast only works if the shared enum keeps scNone at 0 and the five conditions at 1 through 5 in the same order as the old values. I still need to check that in the header, because a reordering would quietly test the wrong mode rather than fail to compile. The TestTree helper's FindKey and the page index's scEqual lookup change in the same way.

The integrity condition now reads op % check_every == 0, or check_every > 1 and the structure stamp changed and op % 7 == 0. Most splits and merges are therefore never checked right after they happen. A broken separator or sibling link might only show up thousands of operations later, far from its cause. Since the leaf search for runs of equal keys is being reworked to look at the neighbour first, I want restructures caught at the operation that made them. I am dropping the op % 7 gate and the check_every > 1 guard and checking whenever the stamp differs. I am not adding a separate sampling knob. Splits and merges are rare compared with plain operations, so the extra CheckIntegrity calls should cost little. When check_every is 1 the extra clause changes nothing. The comment on check_every should now say the interval applies in addition to every split or merge.

The randomized seeks should still cover all five conditions forward and backward, existing keys and random probes. Runs of duplicate keys are where the first and last equal entry matters, so those cases need to keep coming up in the seeks.